The screen services still expose low-level drawing: the engine writes its own work-area rows with a hard-coded attribute and row numbers, builds its own "Please Insert Disk No …" prompts, formats its own progress row, and decodes raw keys to spot Escape. This layout knowledge is now spread through the engine and the catalog, and the recording screen used in tests can only check it as loose row text. The screen side should own what each row and prompt looks like. Callers should only say what they mean, such as a run heading, a work item, progress, a disk to insert or Escape, so the layout stays in one place and tests can check meaning.

Today the screen interface offers showCentredLine(row, attribute, text) and pollKey(). The restore and backup code each declare WorkAttr = 0x1F and write row 10 for the heading and row 14 for the current file. Row 14 is blanked with a 74-space line before each path is drawn. Progress goes through a showProgressRow helper, and Escape is found by an escapePressed(screen) helper over pollKey. Each caller also builds the disk prompt and passes it to promptBox with a beep. The recording screen mirrors this as a rows array that clearWorkArea wipes for rows 6 to 19.

I'd replace the row-and-attribute call with intent-level calls: showRunHeading, showWorkItem, showLoggingDirectory and showProgress(doneK, totalK, verb). In the program screen I'll pin the layout down in comments: heading on row 10, "Now Logging Directory:" on 12, item on 14, progress on 17, all in 0x1F, and a 30-cell bar drawn nothing while the total is 0. pollKey becomes escapePressed() returning bool, so no caller needs key codes. The disk and blank-disk prompts, the directory picker, the target-directory question and the per-file queries also become screen calls, with a QueryWindow member holding query state until queriesDone.

Keeping a generic row call and only moving the constants would still leave row numbers in the engine, so I'm not doing that. Things that still need a look: showWorkItem has to clear the old text itself, since callers no longer blank row 14 first, and the progress bar needs care when done exceeds the total. The engine includes of the directory picker and UI headers go. The recording screen should then store heading, workItem, loggingDirectory and a progress value that clearWorkArea resets. Tests should check that the disk prompts keep their exact wording with the number shown one-based, that escapePressed is true only for the Escape key, and that the unanswered defaults hold: -1 from the picker and the target question, AnswerSkip from a query.